The date range calculator reports one "day" per log record. After data initialisation the log holds several records stamped with the same date, so the displayed day count comes out too high. It should count distinct days while still totalling every record's value.

In CalcDateRange, once the first dated record is found, its value goes into total and the count is written into field text1(10). Each later record from next() is compared against end: one past it shows the results and stops the loop. Otherwise its value is added and records is incremented with ++records and written out. So records really counts log entries, not days. Data initialisation writes its records under its own date and time, so one real day can count many times.

I will keep the date of the previous record and skip the increment, and the setText, when the new record has the same date. I still add its value, so total is unchanged. std::exchange does the update and returns the old date for the compare in one step. I include <utility> here and in the other file, which also uses std::pair. The check only merges adjacent records, which is probably fine if the log is in date order, but that is worth confirming. A test should use a range that holds several records on one date and check that the count shows one day while the total sums them all.